The relay in front of the workers has several gaps. It passes on request headers that a worker could read differently from the relay, such as bare CR or LF, folded lines, a blank before a colon, conflicting Content-Length values or a malformed request line. It does not skip empty lines before a request. A client that disconnects keeps its worker busy until the response time-out. "Expect: 100-continue" is not answered, so curl stalls on every upload over 1 MiB. Spooled body files have names on disk, so they can be left behind. The relay should handle all of these, and the relay tests should pin the behaviour down.

Today the refusal table ends with a short list of cases: transfer encoding, an oversized header and a garbage line with no request line. Anything else that looks roughly like HTTP reaches a worker. Spooled request and response bodies show up as named files in the temporary directory, and the tests find them through body_files. I want the relay to be the only place that decides how a request is framed. A request that the relay and a worker could split differently must be refused before it is forwarded. That covers two blanks in the request line, a trailing word after the version, a bad version or method token, a bare LF or CR, a folded line, a blank before a colon, and two Content-Length fields that disagree.

I extend the parameterised refusal cases so each one checks its exact message. The messages are "Invalid request http header", "Invalid line end in the request header", "Folded line in the request header", "Blank before a colon in the request header" and "Conflicting Content-Length in the request header". I also add a case for a complete header that is over the limit, so the size check holds even when the whole header arrives at once and not in pieces. A case of empty lines followed by garbage shows that skipping leading CRLF pairs does not let bad input through. The checks themselves probably belong in a separate framing function with its own unit table. Repeated Content-Length fields with the same value are accepted there, so only a real conflict should be refused.

Skipping empty lines needs a positive test too. A request preceded by "\r\n\r\n" must still be served. A second request on the same connection, preceded by one more CRLF, must be echoed correctly. This shows that the skip applies per request on a kept-alive connection, not only at the start of the connection.

The resource leak when a client leaves is the part with the most risk. I set maxResponseTimeout to 30 and start a slow request. Then I drop the client and require the worker's request count to return to 0 within 3 seconds. The log must report "The client closed the connection while its response was awaited". A client that sends only empty lines and blanks, then leaves, must produce "Empty data on socket.", must never reach a worker, and must not log "Failed to get data from server".

For Expect, the relay itself answers an HTTP/1.1 client with exactly "HTTP/1.1 100 Continue\r\n\r\n" before it reads the body. An HTTP/1.0 client gets nothing until it sends the body, and the test checks that no byte arrives within 500 ms. The worker's own interim responses, 102 and 103, or a 100 it sends itself, must be relayed on a fresh connection, followed by the final 200. Node closes a connection after a 100 that it did not send itself, which is why that part uses a new connection. The end-to-end check runs real curl with a 2 MiB body and requires the status 200, an identical echo and a total time under 0.9 s. curl waits about a second for a 100 that never comes, so this limit catches the stall. The test needs cstdio for popen and fstream.

Body files should become unnamed, so nothing can survive a crash. That changes what the tests can observe: no name ever appears, and only an open descriptor into the temporary directory shows the file. I need a helper, descriptors_into, that counts those descriptors. The tests then assert that body_files stays empty throughout, and that the descriptors appear while the body is held and go away afterwards. Release may lag slightly behind the response, so the last check waits up to 2 s.